The server follows parts of a room line that the clients never apply. A client stops reading a GDATA line at the first part it cannot apply, yet the server checks only who sent each part. So a host's TIMESEC0 or TIMESEC32768 followed by MAX2, a member's NOTREADY while unmarked, a READY given twice, or the host marking itself ready all let the server act on parts that every client skipped. Such lines should be dropped whole, so that seats and ready marks stay as the clients hold them. A game should also be recorded only once per player.

Today `take` runs each part through `mayPass`, which asks only whether this sender may send this keyword. Then `follow` updates the server's copy of the game. NUM and MAX have a value check folded into `HostSeats`, which requires `roomNumber(part, rule.keyword) > 0`. TIMESEC has no value check at all. READY and NOTREADY pass under `OwnName` whenever the value equals the sender's name, and that includes the host. The clients behave differently: they stop at the first part they cannot apply. Any part the server accepts after such a point is state that the clients never reached, so seats, counts and ready marks drift apart.

I want to keep who may send a part apart from what the clients make of its value. I'll drop `HostSeats` and move NUM and MAX under `HostInRoom`. I'll add a `RoomValue` to `PartRule` and a static `readAlike` check that runs after `mayPass` and before `follow`. Its refusal text names both kinds of unread part. `Number` reuses `roomNumber`. `Seconds` reads at most five digits and accepts 1 to 32767, since the clients hold a turn's seconds in 16 bits and refuse a turn of no time. `Unmarked` accepts READY only while the sender has no mark in `game.ready`, and `Marked` accepts NOTREADY only while it has one, because the host's list looks the sender up by its mark state. The alternative was to widen each `PartSender` case with value tests, as `HostSeats` did. That mixes two questions and gives the log the wrong reason. Because `readAlike` runs against `after`, a READY followed by a NOTREADY in the same line is judged in order, as a client would judge it.

Once the battle is on, the room parts are refused by `HostInRoom`, and the clients no longer read them, so `readAlike` returns true when `game.started` is set. The host has no ready mark to give or take, so `OwnMark` also refuses the host's own READY. This is a sender question, so it belongs in `mayPass`.

Two turn fixes go with this. `markOut` currently clears `syncing` when the turn passes over a player who is out. But the unit states from the last ENDTURN still have to reach the machine that applies them, and that may be the new player's machine. So `syncing` should stay set until the player now on turn acts, as the header comment will say. Recording also moves. `take` loops over the new entries in `after.out` and calls `ended`, and `lastStanding` refuses any win when there are fewer than `MinRecordedSeats` seats. That will become one step, `recordEnds`, with a `recorded` set so each player is recorded once. `lastStanding` becomes a plain static check of who is left. I'll still need to confirm that every caller of `take` and every departure path reaches `recordEnds`, and that a battle played alone is still kept from a win there. I'll also pull the `numbered.removeIf` into `forgetNumber` so that other paths can share it.

Edge cases I have in mind: TIMESEC with no digits, with "x", with six digits, with 0 and with 32768. A NOTREADY placed before a CHAT in the same line has to drop the chat too. MAX0 and MAX5 must still fail through `roomNumber`.

The tests should pin a line that mixes a bad part with a good one, such as TIMESEC0@MAX2 or TIMESEC@NUM3bob, and show that it is dropped whole. TIMESEC1@TIMESEC32767 should pass. The host's READYann should be refused. A member's NOTREADY while unmarked should be refused, and so should READY given again and then taken back. The row for a taken-back mark now has to mark first, so the test has to send lines in order.